The check that turns a short read inside a file's length into a read error exists only for the data files' plain reads. Journal reads still take SQLite's zero-filled short reads as real content. A journal read that comes back short while still inside the file should be reported as a read error, just as it is for data files.

Today `shortInsideTheFile` is a file-local helper next to `noteFailure`. It passes through any rc other than SQLITE_IOERR_SHORT_READ. If the file size cannot be read, it answers SQLITE_IOERR_READ. It also answers SQLITE_IOERR_READ when offset + amount still fits inside the size. Only a shortfall that really runs past the end keeps the short-read code. The journal code calls xRead on the file below directly in `read` and `readStored`. A disk that returns less than the journal holds there would look like zeros, which SQLite takes as a journal's end, so a damaged journal would read as a shorter one.

Copying the helper into the journal code would give two versions that could drift apart. I'd rather move it into the pass-through layer's header, next to `below`, and call it as `vfs::shortInsideTheFile` from both places. The header comment then needs to mention the journal's-end case as well. `readStored` still maps a true past-the-end short read to SQLITE_OK, because the zeros are real there. A test should fake a short read inside the file and expect SQLITE_IOERR_READ, and fake one that runs past the end and expect the short read to stay as it is.